Expected-limit computations on the Python-facing Poisson path cannot be interrupted. With a large background, especially near the Roe-Woodroofe ceiling, a call can run for a long time and ignores Ctrl-C. The user should be able to abort it promptly, as other long computations in the bindings already allow.

Right now poisson_expected in the binding checks the Roe-Woodroofe background limit and then calls fc::poisson_expected with the background, the level from level_with_content, the method and the upper flag. Nothing lets the core loop notice a pending interrupt. The refusal message itself says a belt must be built for each count within reach of b, so even allowed inputs can take a while. Meanwhile the Python thread sits inside C++ and the KeyboardInterrupt only surfaces once it returns.

The callback the file already uses for interrupts is probably stop_if_interrupted, so I'll pass it through as an extra argument. That means fc::poisson_expected needs an overload or parameter that takes the callback and polls it between belt constructions. I need to check that signature, and any other callers, in the core library. A test should show that an interrupt raised mid-computation is reported as KeyboardInterrupt rather than swallowed, and that ordinary results don't change.